The orvoprint demo today seeds its store with settings rows written directly by SQL, so it never shows how a printing client actually gets there. It should run a clerk's realistic session through real calls: the manager sets up a sales invoice and a report, the clerk lists them and gets her own copies on first use, prints, stores and chooses a template of her own, prints with it, and counts the print on the application's invoice table. The test should check that this story happens.

Right now the demo inserts settings rows for the manager and one clerk straight into T_PrintExport with bound parameters. The test's regex therefore expects a traced insert with preparer 16394, the manager, followed directly by the date, a name and a binary blob. Once the demo is rebuilt as a sequence of the client's calls, the traced insert is the one made when the clerk (id 7) first lists bill type 28 and gets a copy of the manager's settings. So the regex has to expect 7 as the third param and "copies=2","",0 after the name. The blob then closes the params array. To drive the demo from calls instead of only printing them, I split RunCall: Call returns the Variant together with whether the member has a result, and RunCall just formats that. This way the demo can reuse returned values without parsing JSON text back in.

The test should pin down the visible outcome in demo.out. Sales invoice key "28|3" starts with "copies=2", which is the clerk's inherited copy. Her own template "28|5" starts with "copies=1". The application's invoice table reports SI-1001 printed 1, SI-1002 printed 1 and SI-1003 printed 0. Report "1007|2" carries "landscape". The part that reads the 250-byte PNG back with the statement's line break probably stays as it is, because the picture table is still created.